The settings structs name lines 3 to 7 of the saved settings firstFile, firstDir, firstDrive, secondDir and secondDrive. Those names hide what the lines actually hold: line 3 is the source chooser's file-list folder, lines 4 and 5 are the source folder and drive, and lines 6 and 7 are the output folder and drive. Readers have to trace the restore code to work this out. The fields should be named after the chooser entries they hold. The file format and behaviour must not change.

SettingsValues and RestoredValues each keep lines 3 to 7 under positional names. The restore path shows what those lines mean. MainWindow::restoreSettings passes firstFile to entries_.source.fileListFolder, firstDir to source.dir and secondDrive to output.drive. ChooserWindows::applyRestoredEntries feeds firstFile to the source file list and firstDir to the source folder list, and the two second* fields go to the output chooser. So "first" means source and "second" means output. "firstFile" is misleading because the value is a folder path (the sample sets it to "c:\\eudora"). I'll rename the fields sourceFileListFolder, sourceFolder, sourceDrive, outputFolder and outputDrive in both structs. I'll also tighten the box comment to point at kBoxOrder rather than repeating the letter list.

This is a pure rename, so field order must stay the same. The kTextLines and kRestoredTextLines tables map members to file lines in that order. The test helper restoredFrom aggregate-initialises RestoredValues positionally, so the declaration order matters there too. Every use has to move with the rename: the two member-pointer tables, the MainWindow and ChooserWindows restore code, and the tests. The existing static_asserts on line counts should still hold. The round-trip and line-break tests only need the new member names. Their case labels such as "CrLfInFirstDir" are probably worth revisiting later, but they only name cases. A test should keep pinning that each of the seven text lines survives save and read unchanged.